SharedStr puts every non-empty text on the heap, even very short ones such as "12.5" or a month like "2024-01". Most field values and attribute names are that short, so each one costs an allocation and extra memory. Texts of up to seven bytes should be stored without any heap allocation. They must keep behaving exactly like longer texts.

Today only the empty SharedStr avoids the heap, because it points at a static shared instance. The existing region test checks that empty.data() is outside mimalloc's heap. Every other text gets a counted allocation. I want a small-string form that holds up to seven bytes inside the object itself, with a longer text still going to a shared counted block. The empty text simply becomes the zero-length inline case. I split the memory check into its own test that pins the boundary exactly: the empty text and the seven-byte "2024-01" must not be in the heap region, and the eight-byte "20240131" must be.

The risky part is everything that relied on a stable data pointer. With inline storage the bytes move when the object moves. Anything that keys on data() or views into a SharedStr sitting inside a growing container probably needs a look, such as the attribute interning table in WorkingState. I also need tests that cover build, copy, move, the moved-from empty state, NUL bytes and UTF-8 on both sides of the seven-byte limit. Equality must stay correct across the two forms, and same_as must report that equal short texts are the same while separately allocated long ones are not.